The max-stretch dialog reaches the main window through two private integer ids, 1906 and 1907. It uses one to toggle display stretch and the other to rebuild and repaint the display. Those numbers are typed a second time in the display command registration. If one copy changes and the other does not, the dialog silently dispatches to nothing or to the wrong handler. Commands should be named from one shared declaration so that both sides always agree.

Today TMaxDialog::handle and CmStretchMax dispatch kToggleStretchCommand (1906) and kStretchPaintCommand (1907). Those are local constexpr ints in an anonymous namespace. The display registration binds the same literals to CmMaxStretchToggle and CmStretchPaint. Nothing ties the two sides together except matching numbers. The command table is moving to a typed Cmd enumeration, with rows that carry handler, menu text, enabler and checker. The printer and script runner already take Cmd. So the fix here is to drop the local constants and dispatch Cmd::MaxStretchCheck and Cmd::StretchRepaint. Those are the names the display rows register for the toggle and the repaint. I won't keep ints and cast them, because that is just the same duplication again.

Behaviour should stay the same. The activate toggle or click still runs the stretch toggle. Every handled event still ends with a repaint dispatch. Opening the dialog still dispatches the repaint before host.repaint(). I still need to confirm that Cmd::MaxStretchCheck and Cmd::StretchRepaint keep the numeric values 1906 and 1907. The script "command" verb casts raw ids to Cmd, so scripts that use those numbers depend on it. A test should drive the activate control and check that stretch flips. It should also check that a scroll-bar change rebuilds the display, and that id 1907 through the script verb still reaches CmStretchPaint.